The settings panel lets the administrator password be saved with characters that the login screen's keypad cannot type, such as accented letters or a dash. An administrator who saves "Ñandú-7" can then never type it at login and is locked out. When Aceptar is pressed on such a password, the panel should refuse it with a message that names the field and says what it may hold (letters without accents, the ñ, and digits). The stored password should stay as it was and the panel should remain open. A password the keypad can type should still be saved whole and work at login.

Today the panel test types "Ñandú-7" key by key into boxes 4 and 5, which are probably the password and its confirmation. It then presses Aceptar, expects the restart message `kFrameReiniciar`, and logs in with `ComprobarSesion("Ñandú-7")`. So the panel takes any text whole. The login keypad offers only unaccented letters, ñ and digits, so a password like that is unreachable once saved. The test was pinning down the wrong behaviour.

I check the password when Aceptar is pressed, not by filtering keys as they are typed. A hardware keyboard can still put the accented text into the box, and the test should show that the box holds "Ñandú-7" before the refusal. Checking at Aceptar lets the refusal name the field through the shared invalid-value message (`AvisoTecleo::kFrameValorNoValido` in a `frmMsgBox`), the same way other windows in this change name their boxes. Blocking keystrokes would give the user no reason at all. The panel code has to run this check before anything is written to `tblConfig`. The message text probably lives in the language table and still needs a look there.

The test gets a small helper that clears both boxes before typing, because the second attempt reuses them. It types "Ñandú-7", presses Aceptar, and expects `frmMsgBox` on top with text starting "«Contraseña Admin» solo puede tener letras sin acento, la ñ y cifras". It then dismisses the box via `Mensaje()`, expects `frmPanel` back on top, and checks that the `padm` value in `tblConfig` equals the value read before. That last check is what proves nothing was saved.

The second half types "Ñandu7", which uses an uppercase Ñ with no accent or dash. That confirms an uppercase Ñ is accepted. The test then expects `kFrameReiniciar`, reloads the configuration, and checks that the login accepts it as administrator while the prefix "Ñand" is still refused, so the password is stored whole and not truncated.